The package header that holds the package keys and constants is named for keys only, though it has grown to describe the whole package schema. It should carry a name that matches its role, and every file that includes it needs to follow. Long lines touched along the way should be rewrapped to the project's formatting.

This file includes the package keys header alongside Installer.h, AsciiText.h and the win helpers. Since the header is getting a name that reflects that it describes the package schema, this include has to switch to the new header. Other sources and test fixtures need the same change, and where includes are sorted alphabetically the new line moves after PackageReader.h. I'm keeping this a pure rename rather than leaving a forwarding header under the old name. A forwarding header would only preserve a misleading name and let stale includes linger unnoticed. The build should catch any includer I miss.

While I'm in DeleteTreeWithoutEngine, the skip condition is too long for one line. It skips "." and "..", reparse points, and entries where win::JoinPath fails. I'll rewrap it so the JoinPath call sits on its own line, without changing the logic or the evaluation order. No new test is needed. The existing suite, including the tree-deletion and package fixture tests, should still build and pass unchanged.